When a listing runs with "Show", a page that never finishes loading keeps the whole listing waiting indefinitely on that one address. It should give up on such a page after a reasonable wait, count it as not found, and continue with the next page.

Right now WriteSampleOfPage navigates the browser and then loops while browser_.Busy(), calling WaitWhileBusy with kBusyPollMs and refreshing the status line each time. Nothing ever ends that loop except the browser going idle, so a stuck page stalls the listing. The navigation already sits inside a try block, so raising a BrowserError from the loop probably lands the page in the existing failure path. I want to check that this path records it as not found and moves on, without aborting the listing.

I'll use a steady_clock deadline computed once before the loop rather than counting poll iterations. WaitWhileBusy may return early or late, so a tally of iterations times kBusyPollMs would drift. The wait becomes a member, page_wait_ms_, that defaults to kDefaultPageWaitMs (60000) and has a SetPageWaitMs setter. That lets tests use a tiny value. The check runs at the top of each iteration, so a page that is already idle is never timed out. A test should fake a browser that stays busy, set a short wait, and assert that the page counts as not found and the next page is still written.